Converting function files (.sfunc and its binary and FORTRAN forms) has rough edges. When the output file cannot be opened, error 614 does not say why. A binary label that holds control bytes, blanks or nothing at all is echoed raw to the terminal. Such a label can also give an ASCII file that does not read back as it was written. Zero-node fields in FORTRAN record files need a fixed layout and a clean round trip. Messages should be readable, failures should name their cause, and every conversion should read back as it was written.

The function converter prints each label through report_labels. That function takes up to 20 bytes with strnlen and passes them straight to jx_message_f. Label bytes come from the file, so an escape sequence or a raw control byte in a binary label reaches the user's terminal unchanged. For open failures, the converter prints only "*** ERROR 614 : unable to open output function file ***". That line does not say whether the directory is missing, the disk is full or access was refused. The split, node and grid writers have the same gap, so the fix should be one shared style.

For the terminal, I plan to replace any byte below 0x20 or above 0x7e with "?" at display time only. Changing the stored label would be simpler, but a binary-to-binary conversion would then lose data. The file must keep the bytes. For errors, I want a second line of the form "*** <path>: <reason> ***" after the existing ERROR line. I do not want to fold the reason into the ERROR line, because callers and tests match those lines exactly. A separate line keeps each family's message text intact. The split, node and grid tests will need the same second line, for both "No such file or directory" and "No space left on device".

The ASCII form is harder. An ASCII label line is probably read back as a single word, so a label with a tab or newline inside it, or one that starts with a blank, would not read back as written. The rule I want is this: the label is cut at its first white-space byte. If nothing is left, the writer writes the default word Func-<number>. The exact way the reader tokenises label lines still needs a look, to confirm that this rule gives a stable round trip.

The edge cases come straight from that rule. An empty label becomes Func-0 in the file and shows as nothing on the terminal. " lead" is cut to empty, so it too becomes Func-0. "ab\tcd" and "ab\ncd" both become "ab". "a\x1b[31mb" stays intact in the file but shows as "a?[31mb", because only the escape byte is outside the printable range.

The first test builds a little-endian binary file by hand for each case. The header is five int32 values 1,1,0,0,0, then a 21-byte label padded with zeros, then the double 2.5. It needs cstdint for int32_t. For each case it checks the "JX_IO    : Scalar Label 0    = " line and the exact ASCII output "1 1 0 0 0\n<label>\n 2.5\n". It then converts that ASCII file back to .lb8 and out to ASCII again, and requires the result to be identical to the first ASCII file. That pins down that the cut and the default word are stable.

Zero nodes are the second case. For the header "0 1 1 0 0" with labels s and v, the FORTRAN .lr8 file should hold a 20-byte header record and one 21-byte record per label. After those come two empty value records, each just a pair of zero markers. The test compares those exact bytes and then checks that converting back to ASCII gives the original text.